On a Wayland desktop the program can only put its animation in windows on each monitor, or inside another program's window under X11. There is no way to run it as a desktop background on a Wayland compositor, where an ordinary full-screen window cannot sit beneath the panels and other windows. Users want a wallpaper mode that puts a display on every output of the compositor, on a chosen layer from background up to overlay. It should follow outputs as they come and go, as the monitor mode already does.

Today TForm1::NewDisplay builds a TForm2 in one of two ways. Inside a host it passes the host's window. Otherwise it gets the popup menu, a close callback and the monitor's QScreen. It then wires OnError and OnExposeChange straight onto GLSceneViewer1. ApplyLayout keeps a monitor's existing display by matching d->Screen against m.Screen. Both steps assume that every display is a Qt window tied to a QScreen. A layer-shell output has no QScreen, because in wallpaper mode Qt runs offscreen and shows nothing.

So I need a third branch. When Options.Wallpaper is set, I ask the layer shell for a surface on the monitor's output at Options.Layer. I get that output by casting monitor.Key back to a TLayerShell::TOutput, and I give the key to TForm2. The error and expose callbacks move to display->Surface, which every form now has, whereas GLSceneViewer1 is null for a layer surface. Matching in ApplyLayout has to compare Key rather than Screen. Otherwise a wallpaper display could be kept for the wrong output across a layout change, since its Screen is always null and one null pointer matches any other. I could special-case the comparison per mode, but a single opaque key covers a screen or an output alike and keeps the loop unchanged.

Edge cases: a test's made-up monitor probably has no key. It still has to take the next display left, as the comment says. When a screen disappears the form clears Key as well as Screen, so a stale key cannot match. Tests should pin down that displays survive an output list change when the key is the same, and that a removed output's display is not reused by the wrong monitor.